When sane_get_parameters is called with a bad handle or a null pointer, the simulated backend's log records it as a params line for page 0 with the word "invalid". That looks like a real parameter report and omits the status. The log should report this as a distinct, documented error record that carries the returned status. Separately, the header should note the planned libusb device-name behaviour so nobody assumes it already works.

Right now simGetParameters writes "params 0 invalid" when the handle fails validHandle or params is null, and it returns SANE_STATUS_INVAL. A reader, or a test parsing the log, sees a "params" line with page 0. The header documents page 0 as parameters asked for before the first start, so the two cases collide, and "invalid" does not match the documented field layout of format, pixels per line and so on. I am switching the record to a separate "params-error <status>" line. It logs the status number, SANE_STATUS_INVAL, the same way the other status-bearing records do. I am also documenting it in the header's record list next to the params entry.

While I am in the header, I am adding a reserved note for "libusb:BBB:DDD" device names. It says the intended behaviour is to open the matching USB device file while scanning, and that this is not done yet. Any test or log parser matching the old "params 0 invalid" text probably needs updating. A test should check that a null params pointer and a bad handle each produce exactly one params-error line with the INVAL status number. It should also check that a valid call before start still logs the normal page-0 params line.